Today `deruzera-cli scan` can print its found files only as a table or as JSON lines. Users want CSV to open in a spreadsheet, and The Sleuth Kit's body file to build a timeline with mactime. The option should be refused if it disagrees with `--json`.

Right now ParseArguments knows only `--json` as a format option for scan and list. It sets line.Json, and Scan chooses between TListFormat::Table and Json from that flag. The writers are gaining Csv and Bodyfile, so scan needs a way to name them. A user-facing `--format` option taking table, json, csv or bodyfile fits better than adding one boolean per format. I keep `--json` so existing scripts still work, and I leave list alone. I store the raw name in line.Format, empty when not given. Scan maps it through ParseListFormat only when it is set, and otherwise falls back to the Json flag.

Edge cases: `--format` as the last argument, and an unknown name, each need their own message. `--json` together with a non-json format conflicts and should be rejected. Since the options can appear in either order, that check has to run after all arguments are read, in the scan branch. Tests should cover each of the four names, a missing value, a bad value, `--json --format csv` being refused and `--json --format json` being accepted.